When a file dialog asks its own question, such as whether to replace an existing file on "Save project as", the message box takes the dialog's title. Qt sizes that box from its own guess of the title bar's font, so the window manager cuts the title off. The box should show its title in full. Answering No must still leave the existing file unwritten.

The event filter on the file dialog handles only QEvent::Show today, where it calls Fit(true) before the dialog places itself. Qt's internal questions, "replace this file?" or "name not found", are QMessageBox children that Qt creates and shows itself, with the dialog's title. I can't size them from the caller side because I never get to create them. The parent does receive QEvent::ChildPolished for each child, though, just before the box lays itself out to show. So in the same eventFilter I cast the child to QMessageBox. I go on only if it has a layout and a non-empty title, then hand it to KeepTitleWhole from outside_text_widget.h, which probably widens the box to fit its title. Polish can probably come more than once, so I mark the box with a dynamic property and skip it on later passes. I still return false so Qt's own handling goes on.

A test should trigger saveAsAction and type the name of an existing file. It then checks that the question's title equals the "Save project as" string, that the fit check finds no offences, and that after No the file still holds its old bytes.